The spi_ioctl tests only run the PC build of the program, and nothing checks what happens when its standard output can't be written. We want the tests to cover both builds. They should also confirm that an unwritable output makes the run fail with exit code 1. That failure should be reported on standard error as "spi_ioctl: cannot write standard output:" followed by the reason. The single transfer should still happen. This keeps silent data loss from being counted as success.

Right now run_spi_ioctl builds its own RunOptions inside the function and sets argv straight to SPI_IOCTL_PATH. A caller therefore can't pass options such as a redirected output, and the run always uses one fixed binary. The sibling tests (spi_mraa, ky013, adc_test, pwm_led_mraa) are moving to program(PATH, name) from program_build.hpp, which probably selects the build under test. I'll make the same move here. I'll also give run_spi_ioctl a RunOptions parameter that defaults to {}. It still sets argv and the 20-second timeout itself, so callers can't override those by accident, and the existing tests keep working unchanged.

The new test walks through lost_outputs(), using a fresh Board for each case. For each one it pins three things. First, stderr must be exactly "spi_ioctl: cannot write standard output: " plus error_text(lost.error) and a newline. Second, the exit code must be 1. Third, there must be exactly one SpiTransfer event, which shows the write failure comes after the transfer and does not stop it. The mraa-based tests call lost_outputs(true) because libmraa opens its syslog first. spi_ioctl goes through spidev directly, so the plain call is probably the right one. The program itself may still need to check its writes and flush at exit so it can report the error and return 1. That belongs with the program, and this test pins it down.